The 5 × 5 median despike pass allocates a heap buffer for its sort window in every parallel chunk. That buffer never needs more than 25 entries. With many small row ranges this is needless allocator traffic on a hot path that is otherwise pure arithmetic. I want the despike step to do no heap allocation for its window at all. Its output must stay exactly the same, including at the image borders where the window is clipped and holds fewer than 25 samples.

Today `despike` creates a `std::vector<std::int32_t>` in each `tbb::parallel_for` body and reserves 25 slots. `despike_row` then clears it and `push_back`s the `TotalOrder::key` of every sample in the clamped window for each pixel. It runs `nth_element` over the whole vector to find the median. The reserve keeps pushes from reallocating, but every chunk still pays for one heap allocation and one free. The window size has a known bound: `window_first`/`window_last` use radius 2, so the window is at most 5 by 5. This fits with reworking `SummedArea::build` so its table is not zero-filled before being written.

I will use a fixed `std::array` of 25 keys, local to each chunk, and keep my own count `k` of filled entries. I will not keep the vector and only hoist it outward, because a shared buffer would race across TBB tasks, and any per-task vector still touches the allocator. A small stack array is the simplest way to get no allocation.

The edge case is the clipped window near the borders, where fewer than 25 entries are written. Both the median index (`k / 2`) and the `nth_element` range must use `k`, never the array size. Otherwise stale or uninitialized keys would leak into the median. Leaving the array uninitialized is fine, because only the first `k` slots are ever read. A test should check corner, edge and interior pixels against a reference median, and include NaN or signed-zero inputs so the `TotalOrder` round trip stays unchanged.